The test fakes for the sound and PTT ports are too rigid to exercise the device-selection and configuration logic. The fake sound port always reports the same two capture and playback devices and ignores the sample rate it is asked to open with. The fake PTT port cannot report any serial devices. Tests need to control the device lists and check which capture rate was requested, so that device enumeration and rate handling are covered.

Today FakeSound returns the fixed list {"default", "card one"} from both CaptureDevices and PlaybackDevices. OpenCapture logs "open capture" and drops its rate argument, so a test can see that capture was opened but not at what rate. FakePtt gives nothing for serial devices. The PttPort interface probably gains, or is gaining, a SerialDevices method that the fake has to override, since the fake is declared final and overrides each port method. Code that enumerates devices or chooses a capture rate cannot be driven through edge cases with these fakes. Examples are an empty device list, a device name that is not in the list, and no serial ports at all.

I want public, mutable members on the fakes, in the same style as the existing CaptureError and CaptureOpen. That means CaptureNames and PlaybackNames default to the current two entries, so existing tests keep their behaviour. CaptureRate records the last rate passed to OpenCapture, and a Serial vector backs SerialDevices. Plain members are simpler than constructor parameters or a builder and fit how the file already configures the fakes. I record the rate before the CaptureError check, so a failed open still shows what was requested. The serial list starts empty. New tests should set these lists and assert on the enumerated names and on CaptureRate.